The generator can only write scans whose shots cover a half turn, [0, 180) degrees, with the object kept clear of both ends of every row. That leaves full-turn scans untested, and in particular offset-axis ("half acquisition") scans, where the axis sits near one end of the row and the object is wider than the row, so each half of it is seen in one half of the turn. I want to be able to ask for a 360-degree scan with `--arc 360`, and for such an offset-axis scan with `--half-acquisition`. The run summary should make clear which kind of scan was written.

Today the angle of shot m is fixed at 180 * m / shots, and the log records that angle. ObjectRadius sizes the object from the smaller distance between the axis and the two row ends, taken over the first and last rows, so the pixels at both ends of every row see the open beam. A stripe without FROM:TO runs from 0 to 180 degrees, which is every projection only because the shots never pass 180. Nothing can describe a full turn or an object that runs off one end of the row.

I am adding two options to Options. The first is an arc of 180 or 360 degrees, set with --arc and read by a small ParseArc. It accepts exactly "180" or "360" and refuses anything else, because a half or a full turn is what the reconstruction side expects; an arbitrary angle would produce scans nothing reads. The second is a half_acquisition flag that takes no value, handled next to --phase. It goes into the list used for nearest-name suggestions, and --arc joins the known valued options. The angle loop in main uses o.arc in place of 180, so the log follows. The Stripe default for to_deg becomes 360 so that a stripe given without FROM:TO still covers every projection of either arc. I still need to check that ParseStripe accepts TO values up to 360 when the user gives them.

Half acquisition only makes sense over a full turn, so ParseOptions refuses --half-acquisition unless --arc is 360. The error says why: each half of the object is seen in one half of the turn. For the object size I add HalfAcquisitionRoom. For the first and last rows it takes the distance from the axis to the far end of the row, the larger of axis and (width - 1) - axis. It keeps the smallest of those, starting from width - 1. The smallest value matters because a tilted axis moves between rows, and one radius must serve every row. ObjectRadius returns 0.85 of that room when the flag is set, so the far end stays clear while the near end is overrun.

I considered refusing an axis that sits too close to the centre, but I am leaving that as advice in the help text only: more than a quarter of the width from the centre. An axis near the centre still yields a valid, if unremarkable, object, and a hard limit would be a second rule to keep in sync with the radius.

One consequence needs checking. With half acquisition, the near-end pixels no longer see the open beam in every projection. Anything in the generator or its consumers that assumes both row ends are open beam probably needs a look. That includes the comment above ObjectRadius, which I am updating. The help text for --shots should mention [0, 360), and the summary line gets a PrintTurn call. It prints ", over 360 degrees" for a full turn and the object radius when half acquisition is on, and nothing for the default, so existing output is unchanged.

Tests should pin down the following. Shot angles are k * 360 / shots under --arc 360 and still k * 180 / shots by default. --arc with any other value is refused, and so is --half-acquisition without --arc 360. The half-acquisition radius uses the far side and the smallest room over a tilted axis. A stripe without a range covers every shot of a full turn. The shared DiscSinogram helper takes an arc_degrees argument that defaults to 180, so exact line integrals can be compared for full-turn scans without touching existing callers.